The inventory window can't stand on its own. It reaches into the main window singleton to get the data directory, branch, operator, branch name and product mask. It also needs the main window to register its factory by hand. This means the inventory screen can't be built or tested without the whole main window, and a missing or inactive login table silently produces empty values. The window should get its login context when it is constructed and be registered as a task window without the main window knowing about it. It should behave exactly as it does today for the user.

Today TfrmInventario::FormCreate asks TfrmPrincipal::instance() for DirDados and caches it in m_dirDados, which arquivo() then prefixes onto file names. It pulls CDFILIAL, CDOPERADOR, NMFILIAL and PRODMASK through the static TfrmPrincipal::Session lookup, which reads the principal's cdsPrincipal table by field name. Registration happens in RegisterInventario, which calls principal->SetWindowFactory with a lambda. The result is a hard dependency on the main window's header, its global instance and a string-keyed table. The lanEntr window and the login form carry the same coupling, and they are being cut loose alongside this one.

I'll have the constructor take a const LoginSession and store it via SetSession on the base, right after the base constructor and before anything else in its body runs. The main window now builds that struct in CurrentSession from cdsPrincipal and DirDados. FormCreate then reads Session().branch, operatorCode, branchName and productMask. arquivo() delegates to Session().file(), so m_dirDados goes away. I could keep calling back into the principal through a narrower interface, but that still ties the form to a live main window. A plain value captured at creation is simpler and makes the form testable with a hand-made session. Registration moves to the KIV_REGISTER_TASK_WINDOW macro from taskwindows.h. The factory then probably has to call the constructor with a session, so I need to check that the macro passes CurrentSession() through. I also need to check that nothing else still calls RegisterInventario, and drop its declaration from the header.

Edge cases: with an empty session every field is blank, as the old lookup returned. The existing EmptyString(prodMask) guard still skips the edit mask in that case. m_filial and m_operador stay as cached copies, so the rest of the form is untouched. A test should construct TfrmInventario with a LoginSession holding a known dataDir, branch and mask. It should then assert that arquivo() joins the directory correctly, that medCdFilial and edtNmFilial show the session values, and that an empty mask leaves the code fields unmasked.